On Windows, javac's error output is probably not handled well when the user's system uses a non-UTF-8 code page. On a Japanese system, a JDK writes to a pipe in code page 932, so the messages can show up as replacement characters. Tool output should be read correctly whether it comes in UTF-8 or CP932, and the Windows tests need a way to exercise this without a real JDK installed.

Today DecodeToolOutput hands every byte to QString::fromUtf8, which turns each invalid sequence into U+FFFD. A JDK on a Japanese Windows writes its diagnostics in CP932, so the Japanese text gets mangled. The decoding side gets a Windows-only branch: if the bytes are not valid UTF-8, decode them as CP932. The tests still need a javac that produces real Japanese diagnostics, and they should not depend on an installed JDK. The helper program used by the Windows tests can already write arguments, start a sleeping child and sleep, all selected by a mode in the first argument. I am adding one more behaviour keyed on the program's own name, not on a mode argument, because the code under test starts "javac" and passes its own arguments rather than a mode. When arguments[0] is javac.exe or javac, compared case-insensitively after the last slash or backslash, the helper writes a fixed javac-style error to stderr and exits with 1. The error quotes the last argument as the file name, or Hello.java if there is none, with the line number 3, a missing-semicolon message, the source line, a caret and "エラー1個".

The helper writes this text in UTF-8, so it covers the valid-UTF-8 path. A CP932 case probably needs separate byte-level coverage. The tests should check that the file name, line 3 and the Japanese message survive decoding, and that the exit code of 1 is reported as a failure.